When the new-project command prints its report, paths that contain control characters reach the terminal raw. A location holding an escape sequence could clear the screen or garble the output. Every printed path, including the request to open the project in the IDE, should show control characters escaped so the report stays readable.

The new command writes the project files and then prints a report. The report has a "created" line for each file and a line asking the IDE to open the project. Those paths come straight from the user's --location. The "created" lines may already escape control characters. The "IDE: open" line probably builds its text separately, so it still needs a look to confirm both go through the same escaping. The fix should route every printed path through one shared escaping helper instead of patching each call site separately. Otherwise the next line someone adds to the report will miss it.

A test should use a MemoryFileSystem directory whose name holds ESC[2J and run with that as --location. It should check three things. The exit status is kExitOk. No raw 0x1b byte appears anywhere in the output. Both the "created" line for Demo.bpr and the "IDE: open" line show the byte as the literal \x1B followed by [2J.